The per-lane iteration state in the `Lanes` struct is described as "what one iteration of every lane leaves for finishing an element". That is no longer true. The same member also holds the inflow, Reynolds number and tip-loss argument that pass between the phases of an iteration. The type's name and comment hide this. On top of that, `finish` takes the state as a parameter, which makes it look like any snapshot could be passed in, when the only caller passes the member itself. I want the naming and the interface to say what this state actually is, with no change in behaviour.

Right now `Lanes` holds a member `cur` of type `Step`. Its fields are the vectors phi, aoa, Wv, cl, cd, sphi, cphi, plus the masks converged and done. The comment says it is what one iteration leaves for finishing an element. The phased iteration writes these fields. It then sets `cur.done` from `converged` or from `its` reaching `calc_mod::kMaxIterations`. For each active lane that is done, it calls `finish(l, cur)`. Inside `finish`, the argument `s` feeds `element_needs_resolve` (phi and converged), the alpha output, `w`, and the cp accumulation from cl, sphi, cd and cphi. The phases probably also use `cur` to pass values to each other, so "Step, what is left for finishing" undersells it. I'll rename the type to `Iterate` and rewrite the comment to cover both roles: the values an element is finished from, and the values passed between phases.

Since `cur` is the only value ever passed to `finish`, the parameter is an indirection with no purpose. I'll drop it and read `cur` directly. I could keep the parameter and only rename the type. But then `finish` would still look as if it works on an arbitrary snapshot. That's misleading, because `finish` already reads and writes other lane members such as a, ap, its, cp and elem. Reading `cur` fits that pattern. The longer `element_needs_resolve` condition no longer fits on one line, so I'll wrap it and put `[[unlikely]]` on the continuation line.

Nothing else should change. The same values are read at the same points, and `finish` is called only from the done loop, before anything overwrites `cur`. I still need to search the rest of the project for other uses of `Step` or other callers of `finish`. There's no new behaviour to test, so the existing results for CP, alpha, iteration counts and the parked or resolved elements should stay bit-identical, and the current tests should pin that down.